On the calibration set-up pages, some rows hold a value that the instrument fixes or measures itself. One example is the filter time when the filter type is not the special one. Today such a row still offers the ">>" edit button, which invites the user to enter something the instrument does not accept. These rows should still show their value and unit, but without an edit button.

Today RowState offers three choices. A row is shown or hidden, enabled or disabled, and empty or full. None of them says "visible and enabled, but not editable". A row rule therefore has only two ways to keep ">>" off a row such as the filter time. Hiding the row loses the value. Disabling it greys the label and the ">>". Neither fits a value the instrument sets itself. So I am adding a `button` flag to RowState that defaults to true. A rule like CalibParamRule can clear it when the filter type is not kFilterSpecial, while the value stays shown and enabled. The defaulted `operator==` picks up the new flag automatically.

RowDisplay gets a separate `editEnabled` flag. `editButton` is about whether ">>" is visible at all, which depends on edit mode and the hidden state. A live page condition is a different thing: it may hold the button briefly, and that should not be folded into the static rule. The code that builds RowDisplay from RowState still needs a look. It must hide ">>" when `button` is false, even in edit mode. Tests should pin these cases. The filter time should show a button only for the special filter type. Rows with default states should keep their buttons. A change to the filter type should refresh the row state.